When the gauge is unplugged, anything that needs to react has to chain itself onto the form's reader-error and on-destroy callbacks, then save and later restore whatever handler was there before. Even then it gets only the status-line text, never the system error code, the device name, or whether the failure came mid-read. I want the form to tell any number of listeners about port state changes and about the window closing, without chaining. The port news should carry the real error code and a description that names the device, so reconnection and tests stop parsing message text.

Today the unplugged-gauge test can only check that the status line gains "Read Error" and loses "connected". The close test wraps `Form1->OnDestroy`, calls the saved handler (which closes the port) and then sets `closed`. The reconnector does the same with both `ComThread1->OnReaderError` and `OnDestroy`, and its destructor must put both back. It works only while exactly one party wraps each callback and every wrapper unwinds in the right order. The error itself exists only as text, so nothing can reliably get at the number behind "Read Error: 5" or the device that failed.

I'll use the form's event hub, `Form1->Events`. It has a current-state query, `PortNow()`, plus `port` and `closed` signals. Listeners connect and hold a `Connection` for as long as they care, so there is nothing to save or restore. The reconnector needs nothing else: it follows the port name from each event, starts waiting on a `Failed` state, and drops its connections when told the window is closed. The `WindowFaults` fixture likewise just keeps a `Connection` as a member. I chose subscription over adding more callback fields to the form because callback fields bring back the same single-owner chaining problem.

The unplug test should pin down several things. Before the hang-up, `PortNow()` should report `Connected` with the gauge's device path as its name. After it, exactly one port event should arrive, not one per retry or per status refresh. That event should be `Failed` and flagged `whileReading`. Its `errorCode` should be `EIO`, taken from the error itself rather than read back out of the message, so the test needs `<cerrno>`. The message should still read "Read Error: 5", and the error words should contain the device path. The close test keeps its meaning only if the `closed` signal is emitted after the port is closed, because "closed" there means no packet handler may run afterwards. I still need to check that the form emits it in that order.